Every job that works on a VyOS router over SSH writes its backup, rollback copy and read-back under the same fixed names in the login user's private directory. The next job therefore overwrites a backup that an earlier failed result told the operator to restore from. A later job also cannot tell whether an earlier configure session it stopped waiting for is still running. Each job's files should be its own. Backups named in a failed result should survive until the router next commits successfully, with a small cap. A session that may still be running should leave a record that later jobs can find.

Today the header fixes three names: kBackupFile, kRollbackFile and kCheckFile. runScript sends a script to scriptShell, which starts with "exec timeout -k 5 110 \"$SHELL\" -s" under the default limits. Nothing in those names or in that command line says which job owns a file or a session. The backup path a failed restore reports ("backup at …") is only good until the next job writes the same file. A session that outlives the agent's wait leaves nothing a later connection can match it to.

I'll turn the fixed names into prefixes. The job's tag and ".conf" follow each prefix, and a fourth prefix names work records ("<prefix><tag>-N"). The files stay in the private directory, so the existing path() helper still builds them. The driver also needs the directory itself, because pruning old backups means listing by prefix there; that is the new dir(). For the record, I'd rather the running process carry its own name than write a pid file. recordedScriptShell puts "env NIMBROOK_WORK=<name>" on timeout's command line, so the record names a process a later job can look for. runScript gains a record argument that defaults to empty, so plain scripts keep the old shell line unchanged.

Retention is capped by kKeptBackups at 5. In the driver, a failed result whose errors or warnings mention the backup path marks it as named. Disconnect then prunes older backups down to kKeptBackups - 1 beside the current one; an unnamed backup is simply removed. A successful commit releases everything kept. The rollback and read-back files are removed only when the router is clear, because a session of this job may still be reading them. Over the API, the slot is held instead of a file being pruned. The tag comes from the options, or from sshcmd::NewJobTag when none is set. The "next job waits" wording moves to sshcmd::kLaterJobsWait, and the FRR transport gets matching prefixes.

Tests should pin down several things. recordedScriptShell must produce exactly the scriptShell line with the env assignment added, and runScript without a record must be unchanged. File names must include the tag. A named backup must survive Disconnect while at most five are kept. The check and rollback files must be removed when the router is clear and kept when a session may still run, and an unnamed backup must be removed either way.